The EN 13384-1 verdict pane lists only the method's checks for nominal and lowest load. It says nothing about whether the designations declared for the connector and the chimney fit the plant, even when the calculation already judges them. A user can therefore read a passing headline while a product's class is unsuitable. The pane should show each section's designation checks, with both sides and a mark in words and symbol, and the headline should turn into a failure that points the user to them. The table must stay narrow enough for a laptop screen.

Today `show_verdicts` clears the table and walks the two loads, nominal and lowest. For each one it writes a bold title row spanned across `CHECK_COLUMNS`, then one row per `check_result` with its two sides, a relation and a coloured mark. The headline text and colour come only from those checks. The verification already carries `v.designation`, with an optional `connector` and an optional `chimney` verdict, each holding `checks` and a `text`, and `passed()` on the whole thing. The pane ignores all of it, so an unsuitable class never reaches the user.

I want the designation checks to read like the method's: a title row, then one row per check with the declared side, "≥", the required side and a mark. The title-row code is the first thing to reuse, so I'll lift it out of the load loop into `add_title_row` and call it from both places. A separate column for section names is tempting, but it would narrow every check. That's the same reason the loads got spanning rows, and I'll keep that reason as the comment on the helper.

For the rows themselves I'll add `add_designation_rows`, which takes a title and a `designation_verdict`. The title row joins the section name with the verdict's text. The rule cell is `rule_name(c.rule)` with its first letter upper-cased, since the name probably comes back lower-case for use inside sentences. The sides come from `declared_side` and `required_side`. Those strings carry a parenthetical meaning after the value, like "T_W = 140,0 °C (carico nominale)", and on one line they would widen the table past a laptop's pane. So `two_lines` replaces the space before the first " (" with a newline. The `open > 0` guard leaves a string alone if it has no parenthesis, or if it starts with one. The marks reuse the method's colours, and they say "idonea" or "NON idonea" rather than the method's wording, because this is about suitability.

Multi-line cells have two knock-on effects. Rows have to grow, so the vertical header needs `ResizeToContents` as well as the horizontal one. And `missing_width` measures each cell's whole text with `horizontalAdvance`. A newline would count as one long line, which would overstate the width the pane asks for and defeat the point of splitting. It has to split on '\n' and take the widest line.

The headline is set from the method's outcome before the rows are built. If `!v.designation.passed()`, I'll append a line that says the products' designation is unsuitable and points to the «Designazione» rows, and force the red style. That way a method pass with an unsuitable product still reads as a failure. Either section may be missing, so each is added only when its optional is set. If neither is set, `passed()` probably holds and nothing changes. I'll also update the header comment of the pane to mention the designations between the checks and the warnings. The plant keys get Italian labels for `designation.connector` and `designation.chimney`, so errors on those paths are named in the same words.

A test should build a verification with one failing chimney check and check several things. There should be a bold spanning title row containing the verdict text. The sides should hold a newline before the parenthesis. The mark should read "✘ NON idonea". The headline should end with the designation line, in red. Another case should check that `two_lines` leaves a side without " (" untouched. `missing_width` should reflect the widest line, not the joined text.